When a rename pass ends, the recorder writes the whole journal a second time just to mark it finished and to record the names the files got. For a large directory this rewrites the full journal after every pass, even though almost nothing has changed. Ending a pass should instead record only what is new: which entries were renamed, the names they took, and that the pass ended. The journal must still read back correctly. If that end record is lost or cut short, the journal should be treated as an unfinished pass.

Today `StoredPassRecorder::Begin` creates the stored journal as Running. `End` then rebuilds it with `ToStored(done, JournalState::Finished)` and writes it whole with `Durability::Lazy` before releasing the lock. The skip rule in `ToStored` drops entries with an empty `Planned` or in state `Gone`. Because of it, stored entry numbers do not line up with positions in `RenameJournal::Entries`. `End` only has the done journal, so it cannot tell which stored index a renamed entry has. I record that mapping in `Begin`, in `storedIndex_`, using the same predicate. I pull the predicate out into a small `Stored` helper so `ToStored` and the mapping cannot drift apart. Entries that are not stored get `std::size_t(-1)`.

In `End` I collect the pairs of stored index and `To` for every entry in state `Renamed` that has a stored index. I pass them to the format's `EncodeEndNotes` and append the result with `store_.Append` instead of rewriting. If encoding fails because a name is not a plain file name, nothing is appended. The journal then stays Running and is recovered as unfinished, which is the conservative result. I bound the loop by both vector sizes in case the done journal differs in length. Ignoring the append's error matches the old ignored `Write`. The lock is still released afterwards.

I should check that the store offers `Append` under the lock, and how lazy it is. The comment changes to say that a lost end reads as unfinished. Tests should pin that renamed entries with skipped entries before them land on the right stored numbers. They should also check that a journal with no renames still ends as Finished.